Several editor model test files each define their own local Editor class deriving from TybEditModel, and two also carry their own seeded random generator. The copies differ slightly and drift apart. The tests should share one editor fixture and one generator, so that a fix or change made once applies to every test.

This search test file declares its own Editor in an anonymous namespace. The constructor calls SetAllText, and a Text() helper returns GetAllText() with the last two characters removed, which is probably the trailing line break. The model tests and the random-session tests carry different Editor copies that set view metrics (8, 16, 20, 80). They also carry near-identical SeededRandom classes, one of which scrambles the seed in its constructor. I want a single editortest::Editor in a shared header and a kovra_test::SeededRandom in support. The session test keeps its seed spread by passing seed * 2654435761u + 1u at the call site, so its sequences stay as they were.

Here I include the shared header and alias it with a using-declaration inside the anonymous namespace, so the tests below compile unchanged. The shared Editor still needs a check: it must accept a string, and it must offer Text() with the same trimming, or the search assertions will change meaning. It probably also sets view metrics, which this file's Editor never did, so search behaviour should still be confirmed. The command tests keep their own richer constructor. They rename theirs to CommandEditor to avoid a clash, and C to Ch. Existing test expectations serve as the check.